The ConsoleStop test, which sends Ctrl+C to console group 0, is flaky on loaded machines, especially under Wine. The test process receives every such event too, on a thread the platform starts for it, and that thread can run late: after the child has ended, or after the test has finished. At the end of the test the process stops ignoring Ctrl+C. Once it does, a late event can run the default action and end the whole test process, with exit code 0 under Wine. The test process must survive every console event it caused.

Right now the test installs `parent_keeps_running` and also ignores Ctrl+C outright with a null handler. It does both only after the child has started, so the child does not inherit an ignored Ctrl+C. At the end it removes both with FALSE calls. The trouble is timing. `GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0)` reaches this process too, on a thread the platform creates, and nothing forces that thread to run before the test returns. On a busy machine the event can arrive after the handlers are gone. Then the default action runs and ends the process. Under Wine it exits with 0, so the failure looks like a quiet exit instead of a crash.

I could wait for the parent's own handler to fire before removing it, but that gives no guarantee for every event. That includes the second Ctrl+C, and any duplicate delivery. The simpler rule is to never undo the protection: set it after the child starts and before the first event, and keep it until the process exits. Dropping the two cleanup calls does that. I'll move the setup into a small helper, `outlive_every_console_event`, with a comment explaining why it is never reversed. The helper keeps both calls, because under Wine with standard input on /dev/null the handler alone did not keep the process alive.

One edge case: any later test in the same binary that starts a child on this console would now inherit an ignored Ctrl+C. I should probably check whether other tests spawn children after this one. The test's assertions stay the same: the child's text and an exit code that is not 1.